Importing recipe files today is all or nothing when a title clashes. If any recipe in a file has a title already in the collection, the whole file is silently rolled back. The user is not told which title caused it. There is also no way to choose a character set for old DOS or Windows files. I want options for the import: a character set, and a choice to skip only the clashing recipes and keep the rest. When a file is stopped by a title, the user should be told which one. Afterwards there should be a short summary of what was added, skipped and refused, with per-file details.

Right now ImportFile walks the reader cascade and takes the first reader that accepts the file. It copies Accepted, Added and StoppedOnTitle into a TFileImport. RunImportCommand loops over the chosen files, sets the caption, calls ImportFile and shows ImproperFileMessage only when no reader accepted the file. A file stopped on an existing title is recorded in result.Files, but the user hears nothing about it. The outcome also does not carry the title that stopped it, so nothing could be said even if we wanted to.

The need is two things the readers have to learn: a character set, and whether an existing title skips just that recipe instead of stopping the file. The cleanest carrier is a small options value handed to each reader before Import. I'll give TImportReader a SetOptions method and have ImportFile call it on every reader in the cascade before asking it to import. Every reader opens the file afresh, so each one needs the options, not just the one that ends up accepting. I considered passing options through the reader constructors via Cascade. That would widen the construction of every reader and the ImportWith helper for no gain, because the options are per command and not per reader type. ImportFile and RunImportCommand each take the options as a trailing parameter with a default, so the CLI and other callers keep compiling and keep today's behaviour.

The outcome grows two fields, Skipped and ExistingTitle, and ImportFile copies both into TFileImport. In the command loop, a stopped file gets its own information box from ExistingTitleMessage, which names the title and the file and says nothing was imported. An unaccepted file never also has StoppedOnTitle set, so a file gets at most one box.

For the status bar I add ImportSummaryText, which sums Added and Skipped over the files. It counts a file as refused if it was not accepted or was stopped on a title. The text reads like "5 recipes added from 3 files", with the skipped and refused parts only when non-zero. A small Counted helper in an anonymous namespace handles singular and plural. I add ImportDetailsText for the details box, with one line per refused, stopped, or partly skipped file, and nothing for files that went in whole. An empty string lets the GUI decide not to show the box at all. In the details, stopped takes precedence over skipped. That ordering only matters if a reader could report both, which it probably should not, but the else-if keeps the output to one line per file.

The GUI side needs its own dialog carrying an encoding combo and a skip checkbox. The options are read from and written to the settings file. That lives in the main window's import file, not here. I'll also tidy the formatting of ImportWith, ImproperFileMessage and the hourglass lambdas while I'm in this file; their behaviour doesn't change.

Tests should pin down several things. The summary wording covers one versus many for recipes and files, and the skipped and refused parts appear only when they are greater than zero. The details lines cover each of the three cases, and the details are empty when every file imported cleanly. ImportFile should copy Skipped and ExistingTitle through from the outcome. RunImportCommand should raise exactly one information prompt for a title-stopped file, and its text should contain the title. The readers' own SkipExisting behaviour, including duplicates within the same file, needs its own tests in the reader code.